When a wave file is loaded, its chart takes the Y range stored in the file, but the window's Y range edit and the range the window holds keep the old values. Leaving the edit, or anything else that re-applies the window's settings, can then put the old range back in place of the file's. The loaded file's Y range should become the window's range, as if the user had typed it, whenever it is a range the window would accept from typing. Also, curves from a recording with lost samples are drawn joined across the gaps, which suggests data that never existed.

Today LoadWaveFile adds each curve's points in one unbroken run, calls chart_->SetBaseRanges(d.zoom), then runs CmdZoom. The left axis ends up on the file's range, but yMin_ and yMax_ are untouched, so the Y_Range edit still shows the previous range and the next time the members are applied the file's range is lost. The loaded data also carries d.gaps[c], the indices where samples went missing. I walk these alongside the points and call s->BreakLine() before adding the point at each gap index, so no line crosses a gap. This relies on the gap indices being in ascending order, which probably holds and should be confirmed where d is built.

For the range, I read it back from chart_->LeftAxis()->GetMinMax after SetBaseRanges, not from d.zoom directly, so the window agrees with what the chart actually uses. I must not copy it blindly. ValidateYRange refuses a span narrower than 0.001 (with a 1e-12 tolerance) and any end whose magnitude exceeds WaveFileMaxValue, because the range is saved with the settings and must read back, and huge ends draw only absurd labels. A file's zoom record can hold anything, so I move that condition into a shared helper, AcceptedYRange, which both ValidateYRange and the loader use. Only when the file's range passes do I set yMin_ and yMax_ and call PushMembers so the edit shows it; otherwise the window keeps its own range. ValidateYRange's refusal message and flow stay as they are.

A test should write a file whose zoom record holds a wide, non-round Y range, load it, check the axis reports exactly those ends, check the edit shows them formatted and scrolled to its start, and check that clicking into and leaving the edit keeps the range. It should also confirm that loading sends nothing to the drive.